When I press the button in the monthly values window to fetch indicators, or the one that fetches the SII factors, while there is no Internet connection, each indicator page is tried separately. I probably get a separate connection error for each one, and the old text even talks about Internet Explorer's offline mode. One button press should give at most one clear message saying the indicator page could not be reached. That message should suggest checking the connection or typing the values in by hand. Several messages in this window also have typos ("Pruede", "el Libro", "calculados") that should be fixed.

Right now `GetData` checks that the month has ended, sets the wait cursor and reads several indicators in a row. One of them is `Previred_RentasMinImp` with message display turned on. `GetFact` shows its information box and then calls `SII_FactoresAct`. Each reader ends up in `LeeIndicador`, and before the shared reader is reworked, that function warns on its own, when its `msg` flag is set, whenever the redirect page gives no address. So one offline click probably stacks up several identical dialogs. The reader now keeps per-action state: `gLecturas`, `gSinConexion` and `gAvisado`. Once a page is out of reach, later reads return `kIndSinConexion` without trying again or warning again. But that only happens while `gLecturas > 0`, so something has to mark where a user action begins and ends.

That marker is a `LecturaIndicadores` object declared in the function body. Its constructor and destructor probably raise and lower the counter and clear the flags. I use a scoped object rather than threading a "this action already failed" argument through every `Previred_*` and `SII_*` reader. That would mean touching many signatures, and the existing `msg` flag is already used for something else. A scope also ends on every return path, including the early `return` after a failed read. I put it after the "month must have ended" and information messages and just before the wait cursor, so it covers the readings and not those messages. The comisiones AFP window gets the same treatment in `GetTasasPrevired`.

Edge cases. The first failure inside an action still shows exactly one message. A page that answers but can't be parsed still gets its own "Error en la conexión" text unless the action already warned. Outside a guard, with `gLecturas` at 0, behaviour stays per call. A second click must try the network again, so the state has to be reset when the scope closes, and that needs checking in the class itself. Nested guards, if any, should keep the outer action's state.

While I'm here I'm fixing the message typos: "Puede ingresarlos directamente", "del Libro de Remuneraciones" and "ya estaban calculadas". A test should unplug the network, press the button in `GetData` and check that exactly one message appears. Pressing again should show one message again, after a fresh try. `GetFact` should be checked the same way, and the fixed strings compared.